The profiling harness always runs the processor at a fixed block size of 512 samples. That size is not a command-line option. Hosts often deliver much smaller blocks, and small-block overhead is exactly where per-call costs such as meter publishing, true-peak processing and engine bookkeeping show up. I want to be able to profile under perf or callgrind at a chosen block size. If it isn't given, the old 512-sample behaviour should stay, so existing invocations keep working.

Right now main reads three arguments: quality, busy and the number of blocks. The value 512 is written into setRateAndBufferSizeDetails, prepareToPlay, the AudioBuffer size and the noise-fill loop. Other work going on alongside this gathers small host blocks in the true-peak meter, publishes meters on an interval and flushes engine state only after a control tick. To see whether that actually cuts per-call cost, I need to drive the processor with blocks like 1, 5 or 32 samples. With the size hard-coded I can't compare those runs against the 512 baseline.

I'll add an optional fourth argument, BLOCK_SIZE, defaulting to 512 when argc is not above 4. I'll pass it through std::max(1, ...) so that a zero, a negative value or a non-numeric string (atoi gives 0) cannot produce an empty or invalid buffer. That needs the algorithm header. Every place that uses 512 will take the variable instead, so the prepared maximum block, the buffer and the fill loop always agree. I'm keeping BLOCKS as a count of blocks rather than total samples. That means the total work scales with the block size, which is worth keeping in mind when comparing runs. The usage comment in the header will document the new argument.

There's nothing to unit-test in the harness itself. Correctness across block sizes belongs in the processor tests, for example checking that the meter readings don't depend on the host block size. The harness only needs to build and run with and without the extra argument.